Two pieces of logic are duplicated, and any future fix to them has to be applied in several places. Building packet field metadata from a dataset's data fields is written out separately in the client dataset's Data() and in the provider's GetRecords. Opening a client dataset on a supplied packet, including clearing that pending packet if the open fails, is repeated in SetData and CreateDataSet. Each should live in one place, and behaviour should stay exactly as it is now.

Today TCustomClientDataSet::Data() walks Fields(), skips anything whose FieldKind() is not fkData, and fills a TPacketField for each remaining field. It copies name, type, size, precision, Required, ReadOnly, FixedChar (only for TStringField), ProviderFlags and Origin. It also keeps the matching TField pointers so the rows can be read in the same order. TDataSetProvider::GetRecords has the same loop over ds->Fields(). I'll move this into a free function beside DataPacket that takes the field collection and the packet, appends the metadata, and returns the described fields in order. Returning the vector matters because both callers then read row values field by field against it. Making it a member of the client dataset wouldn't work, since the provider needs it too. Because the function appears in the header before the class body, it needs a forward declaration of DataPacket.

Second, SetData and CreateDataSet each set m_pendingPacket and m_hasPendingPacket, call Open(), and on any exception reset both and rethrow. I'll put that into a private OpenPacket method and declare it in the class next to LoadPacket. SetData keeps its own close-if-active step and its early return for a null packet. CreateDataSet keeps its "Missing data provider or data packet" error for a packet with no fields. Only the shared open-and-clean-up part moves.

Tests should pin down three things. Data() and GetRecords still produce the same field list: calculated and lookup fields are left out, and FixedChar is set only for string fields. Row values still line up with that field order. And a failed open through either SetData or CreateDataSet leaves no pending packet, so a later open reads from the provider rather than a stale packet.